The command-line calibration tool runs its instrument exchanges two ways. The bench goes through its own instrument owner, while single commands and writes use the link directly on the main thread. Every exchange, from connecting onward, should go through one owner, as it does in the window, so the tool and the window behave alike.

Today bench() builds a local InstrumentOwner on the link, gives it the parity decision, and points m_owner at it with a QScopedValueRollback for the bench's lifetime. Outside the bench, m_owner is null. The WriteSession runner then calls the job at once on this thread. connect() also opens the port directly through Connector on the link. So the parity decision is set in two places, and the write steps run two different ways.

I am making connect() create the owner once as a unique_ptr, declared after the link so it is destroyed first, and set the parity decision there. The port open and the failure reason become requests waited on through an event loop. bench() then uses *m_owner instead of building its own, and the rollback include goes away. The WriteSession and CalibrationCore contract comments need updating too. A test should check that bench and single writes both still hear the parity question, and that the open-failure text is unchanged.